The daemon's state-file replace carries its own full crash-safe write routine: a temporary file beside the target, every byte written, flushed, renamed over the target, and the directory flushed. That durability logic belongs in one shared place so other durable writes can reuse it and so fixes happen once. The state-file behaviour must not change: mode 0600, old-or-new and never torn, and errors still name the file.

Today replaceStateFile does everything inline. It builds a ".name.XXXXXX" template beside the file and opens it with mkostemp and O_CLOEXEC, which gives mode 0600 and O_EXCL so it never follows a link. It loops on write, retrying on EINTR, then runs fsync and close. It renames over the target, unlinking the temporary on any failure, and finally opens the parent with O_DIRECTORY and fsyncs it. The directory defaults to "." when the path has no parent. None of that is specific to state files. I want it in the platform layer as replaceFileDurably(file, contents, mode), and replaceStateFile should shrink to a single call passing 0600. That keeps the header's promise intact, so callers see no difference.

The shared helper has to keep every property the inline code had. That means the sibling temporary so rename stays on one filesystem, no link-following, the EINTR retry, cleanup of the temporary on failure, and the directory flush. It also has to throw std::system_error naming the target. Taking mode as a parameter means the helper must set permissions explicitly rather than rely on mkostemp's default. The header comment gets trimmed to match the new one-line body, and the durable-file helper still needs its own header and build entry. Tests should pin mode 0600 on the result, an unchanged original after a failed write, no leftover temporary, a bare filename with no parent directory, and an error message that names the file.